Music can only start from the beginning of the track. Once it is playing, nothing can be asked of its channel. The game needs to start the music part-way through, with no audible blip from the start, and it needs to pause the music. Calls on a channel that has ended should fail cleanly and not misbehave.

Today Channel is an empty handle that holds only a shared_ptr to its detail::voice. After playSound nothing can reach it. The mixer can start and stop streams, but it has no pause or seek. I'll add setPaused and setPosition on Channel. Each one locks the stream's weak owner and hands the voice to new mixer::pause and mixer::seek. Those take the device lock, so the audio thread never sees a half-made change, and they check the voice is still among the mixer's voices. A channel that was never set, whose stream was replayed or released, or whose system is gone all answer FMOD_ERR_INVALID_HANDLE. Checking against the mixer's voice list covers the replay case, where the handle still holds a voice.

Positions are taken in milliseconds only; any other unit gets FMOD_ERR_INVALID_PARAM. The milliseconds become a frame as position times samplerate over 1000. I widen to sf_count_t first so the product cannot overflow. Seeking to exactly the end of the stream (the frame count itself) is allowed, past it gives FMOD_ERR_INVALID_POSITION, and a failed file seek gives FMOD_ERR_FILE_COULDNOTSEEK. Channel needs operator-> so calls read like the other handles. Tests should pin the never-set handle, the 100 ms end against 101 ms, the wrong unit, and the replayed, released and closed cases.